A process that holds a write lock and then forks passes that lock on to the child. When the child asks for the same lock, it is handed the parent's lock as if it were its own, so two processes can write at once. A forked child should instead be refused and told that its parent holds the lock.

Today `TakeOrThrow` keeps a process-wide map from the directory's device and inode to a weak_ptr of the live `KvWriteLock`, which owns the flocked `UniqueFd`. After a fork the child has a copy of that map, and its copy still points to the parent's live lock. A take in the child therefore finds the entry and returns it without calling flock. That shortcut was only meant for repeat takes within one process. I plan to move the bookkeeping into a `KvHeldWriteLocks` registry, reached through `Instance()`. It will own the descriptor and decide per key whether to hand back the existing holder or to flock a fresh descriptor. It probably needs to notice that it is running in a different process than the one that recorded the entry. On failure, `Acquire` leaves errno set, so the caller's existing EWOULDBLOCK and other-error logging stays as it is.

`KvWriteLock` then only holds a shared_ptr to the registry and its key, and calls `Release(key)` in an out-of-line destructor. Keeping the shared_ptr means the registry outlives every lock. A default-constructed lock stands for "nothing to lock", and `Locks()` checks for a registry. The test should fork while the parent holds the FX3 bridge lock. It should pin down that the child is refused and that it names the parent's pid. It should also check that the parent's second take returns the same object, and that the lock survives dropping one of the two references.